The inventory's text report is ambiguous in two places. When a decoder type has two slots with the same label, such as the signal decoder's two "Halt" slots, the shared-address section and the table print both as plain "Halt". There is no way to tell which slot shares the address. A function address is also printed with its output glued on, as "3F1", which reads like a hex number. Slots should be named the way the settings change list names them: by label, with "(Slot N)" added where the label repeats. Functions should read "3 / F1". The CSV's last header should say what the column actually counts.

Today `writeText` builds each shared-address heading as "%1 %2%3": the protocol, then the address and `outputText` run straight together. That is fine for an accessory output like "77g". For a function it gives "3F1", which looks like one hex number rather than address 3, function 1. The slots under each heading come from `slotLabelOf`, which returns `type->slotLabel(slot)`. The table rows use `row.slotLabel`, which `row()` fills the same way. So any decoder whose type repeats a label prints identical names for different slots, and the shared-address section, whose whole point is to say which slots collide, loses exactly that detail.

The settings change list already solves the naming problem. Its `slotName(labels, slot)` counts how often the label occurs and appends "(Slot N)" when it repeats. I want the inventory to say it the same way rather than grow a second, slightly different rule. So I'll move the rule into a shared `settings/SlotName.h`. It gets one form that takes the already-escaped label, the number and a "repeats" flag, and one form that takes a `DecoderType` and a slot. The change list keeps counting across its documents' labels, because its labels come from the documents, and then calls `Settings::slotName`. The inventory asks the decoder type.

The old change-list code returned "Slot %1" for an empty label. That case has to keep working, so it needs to live in the shared helper. I'll check that the helper still covers it.

In the inventory, `slotLabelOf` becomes `slotNameOf`, built on the type-based form. The text table gets a small `shownSlot` helper that looks the type up from `row.typeCode`. When the type is unknown it falls back to `row.slotLabel`. `InventoryRow` keeps `slotLabel` itself, because the CSV has its own "slot label" column and a separate slot-number column. The CSV should stay raw rather than get the composite name.

For the address I'll add a static `addressText(row)`. When `row.function` is set it returns the address, " / ", then `outputText`. Otherwise it returns the address and output joined as before, so "77g" doesn't change.

While here, the CSV's last header "shared with" is misleading. The header comment says that column counts the other slots sharing the address, so I'll rename it to "other slots sharing". The CLI test that pins the header has to follow.

The test needs to pin three cases, each made by writing one sample into a folder with two `--slot` changes and running `inventory`:

- The signal decoder with slots 1 and 8 both on 77g should give "DCC 77g:" with "Halt (Slot 1)" and "Halt (Slot 8)".
- A function decoder with two outputs on 3/1 should give "DCC 3 / F1:" with plain "Out 1" and "Out 2", since those labels are unique.
- A type where only one of the two sharing slots has a repeated label should show "Hp1" bare next to "Vr0 (Slot 10)". That proves the suffix is decided per label, not per section.

The test should also check that the first table row names its slot the same way as the shared section does.